Today a stream can only be read at its current position, so a reader that needs bytes from several places must seek there first and disturb the position. Other code may rely on that position between two loads. The 3DS reader wants to read chunk data at arbitrary offsets without moving the position, and file streams should do this without a seek.

Wanted: streams can read a given number of bytes at a given offset and leave the position as it was. There should also be a form that throws a read error on a short read, matching the existing whole-buffer read. This should work for file, memory and any other stream, and the position must be restored even if the underlying read throws.

At present TStream offers Read and ReadBuffer, both of which start at the current position and advance it. TFileStream::Read loops over the handle, and TCustomMemoryStream::Read copies from FMemory at FPosition and moves FPosition forward. The chunk reader I am building reads positionally and keeps segments, so that no byte comes from the stream twice. To do that it needs a read at a given offset that neither depends on the position nor changes it. It also needs a throwing variant for the arrays it reads straight into their destination.

I'll give TStream a virtual ReadAt whose default saves Position(), seeks to the offset, calls Read, and restores the saved position in a TFinally, so that a throwing Read still puts the position back. ReadBufferAt mirrors ReadBuffer: a nonzero count that comes back short raises EReadError(SReadError). The default works for any stream, but it costs two seeks. So TFileStream overrides it with pread in a loop that retries on EINTR, stops at end of file when n is 0, and reports other errors with the system error text. TCustomMemoryStream overrides it with a bounded memcpy and no state change. Both overrides throw EStreamError(SSeekError) for a negative position. The default relies on Seek to reject a negative position, which I should check. A count of zero or a position at or past the size returns 0 in the memory case.

Tests should run one check against a file stream, a memory stream, and a minimal stream that uses the base ReadAt. The check reads in the middle, reads with one byte left, and reads past the end. It then confirms that the position is unchanged, that ReadBufferAt raises "Stream read error" on a short read, and that a negative offset throws. A separate test makes Read throw and verifies that the base implementation restored the position.